The JSON parser accepts some numbers that are larger than the largest double. "1e400" is already rejected with "Number too big to be stored in double." and its offset. But values such as 2.51e308 or -1.8e308 get through, are stored as infinity, and parse without any error. No JSON text can hold infinity, so such a value cannot be written back out faithfully. These inputs should fail the same way "1e400" does: the same error message, with the offset where the number begins, whether the number is at the top level, inside an array or inside an object.

Today the handler's Double callback takes the reader's value and passes it through CorrectlyRounded. That helper walks backwards from the stream's current position over number characters to find where the number's text starts. It re-reads that text with std::from_chars and keeps the exact result if the conversion succeeds and uses up the whole text; otherwise it keeps the reader's value. The result then goes into the builder with SetFloat. Nothing checks for infinity. The reader refuses 1e309 itself, but values just past the largest double reach Double as infinity, so those documents parse without error.

The check belongs in Double, after the correctly rounded value is known. I'll split the backward scan out into NumberStart so that Double knows where the number begins. CorrectlyRounded will then take that start pointer, and the start doubles as the error offset. If the value is infinite, I'll record that offset in a new optional member and return false, which stops the reader. I could instead reject infinity later, where the builder stores floats. But by then the number's position is gone, and the message should carry the offset of the number itself, not wherever the reader stopped.

Returning false makes the reader report a termination error, so ParseJson has to check the handler before looking at the reader's code. That mirrors how DepthExceeded is handled now. The failure message will reuse GetParseError_En(kParseErrorNumberTooBig) in kErrorTemplate, so the text matches what "1e400" already produces. One edge: when from_chars rejects a text, CorrectlyRounded falls back to the reader's value, which may itself be infinite. Testing isinf on the final value covers both routes. Negative overflow is also infinite, and the backward scan takes in the minus sign, so the offset points at the sign.

Tests should cover an overflowing number inside an array, which gives offset 3 for "[1,2.51e308]". They should also cover a negative one as an object member, which gives offset 6 for {"a": -1.8e308}. Both should report exactly the existing "Number too big to be stored in double." message. The existing "1e400" case should keep reporting offset 0.